When Mirel is installed, its window has no proper icon, and the desktop does not link the window to its desktop entry. After a crash, unsaved changes are lost silently. Mirel should show its icon, name its desktop entry, and at start-up offer to restore a crashed run's unsaved changes.

Right now main sets the organization and application names, parses the command line, and calls showMaximized. It never sets an application icon or a desktop file name. On Wayland the compositor probably matches windows to launchers by that desktop file name, so I set it to "org.mirel.Mirel". I build a QIcon from the 48 and 128 pixel PNGs under the ":/appicon" resource prefix and apply it to the whole application. That way every window gets it, not just the main one. Both resources still need to be listed in the resource file, and the desktop entry's name has to match.

The project document's offerRecovery drives the recovery question. I call it through the window's startRecovery, after showMaximized and before exec, so the prompt sits over a visible window rather than appearing before one exists. The early-return path for command-line-only runs stays untouched. A test should check that a leftover in the recovery folder leads to exactly one prompt, and that after a restore the remaining leftovers are released for a later start.